In the search result list, a cell whose text is wider than its column gets cut off. The only way to read the whole entry is to widen the column. Hovering over a clipped cell should show its full text in a tooltip. A cell that already fits should show nothing, so hovering over ordinary rows stays quiet. Long titles are common in results, so this matters.

The result list is a CSortListCtrl, which is a QTreeWidget whose headings only sort. Tooltips for cells come from nowhere, so a truncated title just ends at the column edge. I'll override viewportEvent and handle QEvent::ToolTip myself, passing every other event on to QTreeWidget. I find the index under the help event's position and take its DisplayRole text. I then compare the font's horizontalAdvance against the visual rect's width, less the style's PM_FocusFrameHMargin on both sides and a small extra allowance. If the text is too wide, I show a QToolTip bound to that cell's rect, so it goes away when the pointer leaves. Otherwise I hide any tooltip. Setting ToolTipRole on every item would also work, but it would pop up even for cells that fit, and it would have to be kept in step with every later setText. Measuring at hover time follows resizing for free. Invalid indexes and empty text fall through to hiding, and I return true either way.

For the test, I'll give row 0's column 1 a long CJK title. I send a synthetic QHelpEvent at that cell's viewport position with the column at 400 px and expect no tooltip. Then I narrow the column to 30 px, resend, and wait with QTRY_VERIFY for the tooltip, checking that its text is the full title. Finally I hide it so later checks in the same test function start clean. The test file needs QHelpEvent and QToolTip included, and the header comment should mention the new hover behaviour.